When the base road is on and timing tests are enabled, JitterStep writes the pulse-width figures into the base compliance data and replaces the kept pulse-width set before it runs the main dual-Dirac fit. If the main fit then fails, the call returns an error. By then the caller's dPwjRjRMS, dPwjDjDeltaDelta and dPwjTjAtBER have already been overwritten, and the previously kept pulse-width set has been replaced. A failed step should change nothing the caller keeps. Every earlier figure and set should survive, and no handles should leak.

Right now the pulse-width block runs first. It writes base->dPwjRjRMS from the trimmed RMS of random_pw. If FitDualDirac on the pulse widths succeeds, it also writes dPwjDjDeltaDelta and dPwjTjAtBER. Then it sets the working set's unit interval and calls MoveWorkingInto(sets.kept.pulse_width). After that the main FitDualDirac runs, and a non-success status returns straight away. So an error such as an infinite dRjRMSInput leaves the base data half updated and the old pulse-width set already replaced. The problem is the order of the writes.

I can't just move the whole pulse-width block after the main fit. Both fits share `results` and `sets.working`, and the main fit's output has to land in sets.kept.main from a clean working set. So I run the pulse-width fit where it is now, but keep its outputs in locals: pw_rj, pw_dj, pw_tj and pw_fitted. I copy sets.working into a held-aside FitSet with the unit interval set, then reset sets.working to an empty FitSet so the main fit starts fresh. Only once the main fit succeeds and its set is moved into kept.main do I publish the pulse-width figures. dPwjRjRMS is always written. DJ and TJ are written only if the pulse-width fit succeeded, which keeps today's rule. Then I put the held set back into sets.working and move it into kept.pulse_width, which reuses the existing path.

The held set owns handles, a PDF and a Q. On the failure path I have to free them with ReleaseKeptHandle on pw_set.pdf.hPdf and pw_set.distribution.hQ, or each failed call leaks. When pulse widths are off, pw_set stays zero-initialised. I'm assuming the release accepts an empty handle, and I still need to check that. I also need to check that assigning a FitSet copies its handles without double ownership, since I reset sets.working right after the copy.

A test should run a successful call first, then call again with dRjRMSInput set to infinity, so the main fit fails while the pulse widths still fit. It should expect Velk_ERR_PARAM_RANGE. The base figures should still hold their -1.0 sentinels, and the kept pulse-width handle should be unchanged. HandlesInUse should be the same before and after, which shows the held set was freed.